Setting the wall clock while a measuring run is active, whether by hand or through a time server, currently changes the recorded interval durations and run totals by the size of the jump. Durations should reflect only elapsed time, while start times stay the wall time at the press.

Today MeasuringMode reads only the wall clock. advanceRunningSpans and endInterval add differences of now() to the current and total spans. The interval end is also taken from now(), so a correction of an hour in mid-interval becomes an hour of sitting. The fix is for Clock to offer a second, forward-only reading: steadySeconds, backed by CLOCK_MONOTONIC. The spans then accumulate from that, while m_timeIntervalStart keeps the wall time. The record's end becomes the start plus the measured current span, not a second wall reading, so start and length always agree.

Every Clock implementation has to gain the new method. That includes the test clock here, whose advance moves both readings and whose jumpWallClock moves only the wall clock, and the benchmark clocks. The test should jump the wall clock both forward and back inside intervals. It should then check that each length and the total are unaffected and that the start equals the wall time at the press.